The message formatter accepts the decimal separator only as a single `char`. That rules out separators some locales need, such as multi-byte UTF-8 characters. We want callers to pass the separator as text. Existing single-character separators like "." and "," must keep producing exactly the same output. Otherwise localized numbers cannot be formatted correctly for those locales.

The `FormatMessage` test builds a table of cases. Each `Case` has a `char separator` that defaults to '.', and two cases set it to ','. That matches the formatter's current interface, which probably takes the decimal separator as a single `char`. A `char` cannot hold a separator that takes several bytes in UTF-8, and the test text is already non-ASCII, as "refusée" shows. So the formatter's parameter needs to become a string-like value. I'll change the test's field to `const char*`, defaulting to ".". Keeping a C string for the field lets the aggregate initializers stay simple literals.

Where the separator appears in the output, it should now be inserted as a whole string. That covers %f, %g, %e and %n. The expected strings stay the same: "1,50 2,2 1 234 567,89", "0,5 1,23E+03" and "1,234.50". This pins down that one-character separators behave exactly as before. The formatter signature, its callers and any wrappers that pass the separator through still need a look and probably need updating. A later case with a multi-byte separator would be worth adding.